Each window hard-codes its own font families, colours and stylesheets. The receipts archive even has a style helper used by no other window. The look drifts between windows and is tedious to change. Every window, receipts included, should take fonts and sheets from one shared source, with no visible change.

Right now the receipts window constructor sets a literal Verdana 9 font and pulls its stylesheet from ReceiptWindowStyle::sheet(). That private helper is the only one of its kind. Other windows, like the start menu, the register form and the export window, inline their own QStringLiteral sheets and QFont families. Palette colours like the export grey are hard-coded too. The cause is simply that no single place owns the palette and faces. I am bringing in ui/Theme as that place. It has a Face enum for fonts (Body, Title, Status) and a Sheet enum with one or more entries per window, so each window asks for its sheets by name.

For receipts I swap the font for Theme::font(Face::Body, 9) and the sheet for Theme::sheet(Sheet::Receipts), and I drop the ReceiptWindowStyle include. The content of that helper has to move into the Receipts sheet, and the old file and its build entry probably have to go, after I check for other users. Body must still resolve to Verdana so the rendering stays the same. A test should pin down that Theme::sheet(Receipts) matches the old sheet text and that Face::Body resolves to Verdana.